The drawing code, the GDI-style canvas especially, no longer matches the project's formatting rules. Some files carry hand-aligned comments, wrapped ternaries and split if/else pairs. Others have lines longer than the column limit, or wrap where the formatter would not. Each formatter pass therefore produces unrelated whitespace churn and buries real changes in review. I want this file, and the neighbouring sources that have drifted the same way, brought to exactly what the configured formatter emits, so that a format check comes back clean. Behaviour must not change at all.

The canvas file compiles and behaves correctly, but its layout follows at least two conventions. Several short conditionals are written over four lines, for example in `SetPenSource`, `ArcPath`, `AngleArc`, `Text` and the `Em` computation. The formatter's settings allow a short `if` and its `else` on one line each, so these get collapsed. The hatch switch in `HatchCell` has trailing comments hand-padded to a wider column than the formatter would choose. The line-cap and line-join selections in `SetPenSource` use a nested conditional wrapped in a style that does not match the formatter's alignment of the `?` operands. The pixel-conversion lambda `Argb` in `HatchCell` is spread over three lines, even though the identical lambda in `Recolored` already sits on one line.

Going the other way, with overlong lines, is the `FromStride`/`ToStride` declaration in `Recolored`, which sits on a single line past the limit. The `Row` lambda and the `Out` pointer computation in `RasterOperation` are the same kind of problem. `RestoreDc` has the reverse: its `Levels` ternary is split where the formatter prefers to break after the `=` and keep the condition together.

I am not going to touch the formatter configuration to match the existing code. That code is internally inconsistent, as the two `Argb` lambdas show, so no single setting reproduces it. I will simply apply the formatter's output. The other sources that drifted, such as the picture-size helpers, the SDL backend, the cairo-backed `Canvas` and the bitmap class, get the same treatment in the same pass. That way the whole tree settles at once instead of churning file by file. In those files the formatter also puts constructor initializers one per line when they do not fit, and short case labels onto a single line, for example `dmOpaque` in `Combine`.

What I have to watch is that nothing semantic moves. The places where that could go wrong are comments attached to a collapsed `if`. In `Text`, the "clipped to the rectangle" remark has to stay with the `cairo_clip` branch. Dangling-else risk is another one. In `CopyRows` the formatter keeps the `if (Dst > Src)` / `else` pair multi-line because each branch is itself a loop. That is fine, but I will re-read those branches to confirm they are still attached correctly. Joining the `if`/`else if`/`else` chain for `Em` must keep all three branches intact, including the `Probe / 2` lower bound in the `std::max`. The odd `// 1 MiB` comment beside `MinPooled` only loses its padding. Whether its wording matches the value is a separate question I am leaving alone here.

Beyond the sources, I have nothing else to change. No declarations, headers or call sites are affected, because every token stays the same and only whitespace and line breaks move. The string literals in the `throw` statements, including the German messages, must come through byte-for-byte, umlauts included. I will keep an eye on encoding when the formatter rewrites those files.

For verification, the meaningful checks are that the build produces the same warnings-free result and that the existing rendering tests still pass unchanged. A formatter dry run over the touched files should then report no further edits. A whitespace-insensitive comparison of each file against its previous state should show no differences, which is the strongest guarantee that this is layout only. If the project has a CI formatting check, it is worth adding or enabling it so these files cannot drift again.